The GUI test sources don't match the project's formatting style. Several lines run past the column limit, such as the long QTest::mouseClick call in ClickEntry, the data rows in CsvMatchesCliTest, and the command-line argument list that the test builds to compare against the CLI. Other test files have the same problem, and some also have out-of-order includes. These files should be reformatted so that running the formatter over them produces no diff, with no change in behaviour. That keeps later reviews focused on real changes rather than whitespace noise.

Nothing in the test file's behaviour needs to change, but a few of its lines are wider than the formatter's column limit. The first is the single-line QTest::mouseClick in ClickEntry. Next come the newRow data rows in CsvMatchesCliTest, where the streamed values wrap at arbitrary points. Last is the QStringList args initializer that mirrors the GUI options on the command line: it packs the group path, the from/to dates, mode, format and csv path into three dense lines. The fix is to let the formatter wrap these consistently, not to edit anything by hand.

In the args list, the formatter can't fit the braced initializer within the limit, so it puts each element on its own line, aligned after the opening brace. That is taller, but it is what the tool produces, and deviating would just be undone on the next run. The newRow rows keep every value in the same order; only the break points between the streamed operators move. I have to check that this holds in each row, because a dropped or swapped value would shift the data columns (an int, a list, a datetime, two strings, four bools, an int) out of step with the QFETCH types.

The same pass touches the other test files. Their long mouseClick and args lists wrap the same way, and the RunCli condition splits at the logical or. In the session test, the includes get sorted so QMenu, QScopeGuard and QTableView are back in alphabetical order. In the result-pane test, lambda-carrying newRow entries get rewrapped. In the WindowOptions struct, trailing comments are aligned. None of this should change semantics. Include order here is probably irrelevant, since the headers are independent Qt headers.

Nothing needs a new test. The existing data-driven tests are the check: they should still pass with identical row names and values. Running the formatter again in check mode should report these files as clean, which pins the formatting down going forward.